Importing a large worksheet into a register is slow and uses more memory than it should. Finding the heading row, and holding every data row (often mostly empty), both cost more than they need to. Text values also lose their end when a cell has leading or trailing blanks: the blanks count toward the column's size limit. I want the import to read wide, long sheets quickly, to hold repeated rows cheaply, and to keep the typed text of text columns intact within their size.

In ReadImportRows, the heading search calls sheet.Text(r, c) and then sheet.MergeArea(r, c) for every cell of every row until it finds the heading row. Each of those is a separate lookup into the sheet, so a wide sheet whose heading sits far down costs a lot. The sheet can now hand over a whole row at once through ReadRow. That gives each column's own text, its shown value and whether it is merged. I'll fill one reused Sheet::Row per row instead. An empty cell outside a merged area carries no caption, so I skip it. A merged cell still takes its area's shown value, which is the top-left text as before, and still goes through headings.readFrom. I'll keep the loop bounds at LastColumn, which matches the row's length.

For data rows, a text column is currently truncated to types[i].size with any surrounding blanks still in place. Padding therefore eats into the limit and the typed content gets cut. I'll trim first, and only when the text starts or ends with whitespace, so the common case doesn't build a new string. Then I truncate. Other column types are left untouched.

Sheets often end in long runs of empty rows. When a row's cells equal the previous row's, I'll push a copy of the previous QStringList, which shares its data, instead of keeping a separate list. The result compares the same either way.

A test should check several things: a heading found past empty cells and through merged captions, a text column with padded input that now keeps its full content, and many identical rows that come out equal to reading them one by one.